A load client has no way to tell how long the simulated CTI manager takes to deliver a block to each console. Every script step is fixed text when it is parsed. Scripts need a step that carries the moment it is actually sent, so a load client on the same machine can measure delivery latency.

Today a TCtiScriptStep is either a wait or a finished sBlock, and every sender writes sBlock out unchanged. That covers the followed scripts, the paced source and the tests. A timestamp taken at parse time would be useless, because it has to be taken when the block leaves. So I keep the parsed prefix of a UserEvent NuoStamp block up to "Stamp: " and mark the step with bStamp. A single helper, CtiScriptStepBlock, then adds the current value and the block's closing blank line at send time. Putting this in one function means no sender can forget it. I use the steady clock in microseconds. It is monotonic and comparable across processes on the same machine, and wall-clock time could jump.

Every place that reads sBlock directly has to switch to the helper: the followed-scripts player, the paced source's pump, and the script-expansion test. Defaulting bStamp to false keeps the existing brace initialisers valid. Tests should check that a stamp step parses, that it is invisible to the console (no extra console lines), and that many load clients each receive the whole count of stamped blocks.